The report commands (accounts and members) have no way to limit how long they wait on the LDAP server, so a slow or unresponsive server can hang them indefinitely. Users want an `ldaptimeout` (LDAPTIMEOUT) setting in whole seconds that bounds the wait. A bad value should be rejected with a clear error.

Right now the command helpers read credentials and the lookup window. readLookupWindow parses its setting and ends the process with one "Error:" line naming the setting and its range, without echoing the value. Nothing reads a wait limit, so the accounts and members calls into ldap have nothing to bound their wait. I mirror readLookupWindow with readWaitLimit: call settings::ParseWaitLimit on GetSetting(kWaitLimitKey), and on failure exit with a message naming ldaptimeout (LDAPTIMEOUT) and "1 to" kMaxWaitLimitSeconds. On success it returns std::chrono::seconds. The header comment says an unset setting means zero, so the parser probably returns 0 for that case and it must not be rejected.

The callers build an ldap::ConnectOptions with waitLimit once, before any report runs, and pass it to every ReturnAll…/ReturnPref… call, so those signatures change too. Tests should cover four cases: unset gives zero, the bounds 1 and 86400 are accepted, 0 or 86401 or non-numeric input gives the error line, and the value is not shown in that line.